When a tag's attribute value contains a tab or a line break, that character reaches the log unchanged and can split one entry across lines. The parser should treat these characters as plain spaces, as XML does inside attributes, so each logged line stays intact.

Today `Decode` turns bytes into a wide string. It replaces anything above 0x7E, and control characters below 0x20, with '?', but it lets tab, CR and LF through. `IsSpace` then treats those three as separators while a tag is parsed. Separators between names work fine, but a tab or line break inside a quoted attribute value stays in the stored text and later goes into a log line. That breaks the line. XML itself reads tab, CR and LF in an attribute as a space.

I could escape them only when logging. Normalizing in `Decode` is simpler: it matches XML's rule and keeps the log text clean at its source. After `Decode` maps these three characters to ' ', `IsSpace` only needs to check for ' '. I want to look at other callers of `IsSpace` or `Decode` to confirm that none depends on seeing raw line breaks. A test should cover two cases. A value containing tab and newline should come out with spaces in their place. A tag whose attributes are separated by line breaks should still parse into the same names and values.